The sample content generator writes game, bonus, effects, board, UI and shop content, but it produces no sample user data. The generated tree should also include users content, so that developers get a complete sample set for working on user-related features.

Today main in make-sample-content chains the writers with && into ok. The chain runs WriteGameContent, WriteBonusContent, WriteEffectsContent, WriteBoardContent, WriteUiContent(root, sheet) and WriteShopContent. If any writer fails, the program prints "cannot write the content into" with the root path and returns 1. Nothing in that chain writes user data. I plan to add a users writer in its own header, named like the others, and include it here. I then gate it as a separate step, ok = ok && WriteUsersContent(root), rather than extending the long expression. That keeps the diff readable. It also keeps the same short-circuit behaviour, so a failure earlier in the chain skips the users step and still reaches the existing error path.

The writer seems to need only root and not the sprite sheet, which is probably right for users. The new header and source still have to exist and be added to the build. A test should run the tool on a temp root, check that the users content appears beside the other content, and check that a failing users write makes the tool exit with 1.